Printed bottle tags and shelf labels now carry codes that read as "SRV:" followed by a card's ID. Scanning one into the search box today is probably just a text search. It should bring up exactly that one card, in both search modes, so a scanner finds the bottle at once.

As I understand it, the search filter treats whatever is typed as plain text in both the "M" and "S" modes. "SRV:3" is probably matched as a string against the card fields, so it finds nothing useful, or finds cards that merely contain those digits. I want to recognise a tag only when the whole trimmed input, compared without regard to case, is "SRV:" followed by digits. It then chooses the card with that ID and nothing else. I won't strip the prefix and search the digits as text, because the digits could match unrelated fields.

The edge cases follow from that rule. A tag for an ID that no card has, such as "SRV:45" or "SRV:0", yields an empty result and does not fall back to a text search, even when another card holds those digits. Input that only nearly matches, like "SRV:3a", stays an ordinary text search. The test rows should pin each of these cases, plus one with spaces around a lower-case tag, relying on the fixture cards being numbered in the order they are listed.